In our message dialogs, pressing Escape or closing the window with the title-bar close button does not reliably report "no button chosen". With two or more buttons, Escape reports the second button as if it had been clicked, and other button setups may map Escape to some button too. Callers need Escape and close to always give -1, whatever the buttons are, so a dismissal is never mistaken for a real choice. These dialogs should also show a warning icon.

Today the MessageDialog branch of present() builds a plain QMessageBox, adds the caller's buttons with their roles, makes the first one the default and, when there is a second, calls setEscapeButton with it. After exec() it starts from -1 and takes the index of whatever clickedButton() returns. So Escape, and probably the close button too, come back as index 1, because QMessageBox treats its escape button as clicked. Simply dropping setEscapeButton is not enough. QMessageBox probably still picks an escape button by its own rules, such as a single button or a reject-type role, and then clickedButton() is still set on dismissal. To get -1 every time I need to stop QMessageBox from ever handling the dismissal itself.

So I'll use a small local subclass of QMessageBox. It overrides keyPressEvent so that Escape sets an escaped flag and calls reject(), while every other key goes to the base class, which keeps Enter and the default button working. It also overrides closeEvent to set the same flag, accept the event and reject. The answer loop then skips the button match when escaped is set, so the answer stays -1 even if Qt recorded a clicked button anyway. I'll also call setIcon(QMessageBox::Warning) there. Callers that relied on Escape meaning the second button need a look. Tests should check that Escape and close give -1 with one, two and three buttons, and that clicking a button still gives its index.